The ChildPipeline locale test saves LC_ALL, overrides it, and puts it back by hand. If pipeline startup throws or a gtest assertion returns early, the restore never runs, and the changed locale leaks into later tests. Other tests probably need the same override too. We want a reusable test helper that restores the variable reliably.

Right now RunsUnderCUtf8AndEndsAFailureWithWhatTheStageSaid reads getenv("LC_ALL"), copies it into a string, and calls setenv with de_DE.CP1252. It starts two pipelines and then restores the old value or unsets the variable. Nothing protects the space between the set and the restore, so anything that leaves that block early skips the restore. I'll turn the pattern into an RAII class in the test helpers header, next to longEnglishLine. Its constructor records the old value in a std::optional<std::string>, which tells "unset" apart from "empty". It then sets the new value, or unsets the variable when given a null value. The destructor puts the old state back. Copying must be deleted so the restore can't run twice.

The class stores name_ as a bare const char*, so callers must pass a string that outlives it. String literals are fine. In the test I'll wrap only the two start() calls in a block holding the scoped object, so LC_ALL is restored before the assertions and the exchange. Because the pipelines now have to be declared outside that block, they become unique_ptr<ChildPipeline>. A small test could confirm that a variable that was unset at first ends up unset again, not set to empty.